When a dataset lends its session to a worker for the read transaction's commit, the worker reads only one batch ahead. After the view takes that batch, the next fetch blocks until the commit finishes, and on a large result the commit takes seconds. A user paging or scrolling right after opening should keep getting rows without waiting for that commit.

Today the worker runs one FETCH from the held cursor before the commit that stores the rest of the result. The dataset's thread takes that batch through takeReadAhead, which also ends the read-ahead. Any fetch after it waits for the session, and so for the whole commit. I want each batch that is taken to ask the worker for the next one, which it reads from the same cursor and therefore from the same result. The worker should commit only when no batch has been taken for a quiet period (a second), when the rows end, or when the lending thread wants the session.

Because of this, takeReadAhead has to return an optional. It gives nothing once the worker has gone on to its commit, and then fetch falls back to checkSession and waits. close must stop the worker's reading so that it commits at once. rowsReadAhead now fires for every batch, and I update the header comments to say so. The lost-connection test must accept one more batch that was already read ahead before the error shows, so it should allow either 20 or 30 rows.